The command-line tool can only gather terminals one link at a time. It has no way to wait for a busy terminal, check or correct clock drift during a download, or report health. Operators want parallel downloads, drift control, JSON output from list and days, and a status command with a maximum-age check, so that monitoring scripts can use it.

Today the parsed request knows five subcommands, Elenco, Giorni, Scarica, Esporta and Orologio, and holds only the terminal, since-date, export folder, csv and clock-set fields. Nothing can carry a jobs count, a wait flag, a drift limit, a JSON switch or a status threshold, so the parser has nowhere to put these options. I add a Stato subcommand and the new fields to Richiesta. Jobs, drift and max-age are optionals, not ints with a sentinel value. An absent --jobs has to stay distinguishable so the run can decide, one per link. An absent --max-drift or --max-age must mean "no check" rather than zero.

The parser then has to fill these fields and refuse bad input. Jobs must be a positive integer, so 0, x and 2.5 are rejected. Drift and max-age must not be negative, and max-age is a decimal in hours. --set-clock without --max-drift is refused, and so is --json on export-like or unknown forms. --csv is also refused on days, and status takes no terminal argument. The tests should pin all of these, along with --json accepted before or after the days argument. The download code and the reporting code also still need to read the new fields.